When automatic text import runs, a field mapped to a box on a continuation page (page 1's Email2, reached through FieldRef{1, 1}) may not get filled the way head-record boxes do. Every box a field is mapped to, on the head record or any page, should receive that field's value on every imported line.

The existing test for automatic import maps field 1 to Last and City, and it already checks a page-row value: page 1 holds "555" at key 2. But no test maps one field to several boxes where one of the boxes is on a page. The import code probably copies a field into its primary box and into extra head-record boxes, while an extra mapping that targets a page may go unwritten or be routed to the head slot. I plan to check how saved mappings that carry a page index are resolved, and make the automatic path write each mapped box to the right slot, using pageSlot for page targets.

In the test, I select field 2, click FieldRef{1, 1} so that it fills First and page 1's Email2, and assert that pageSlot(1) key 1 for the first line reads "Ann". The existing asserts stay: they confirm that the head First value and page 1's "555" remain correct, and that pages are still created up to the highest defined page.